A journal left by an earlier journaled save outlives a later save that rewrites the whole file, either by writing it in place or by renaming a new file over it. On the next open that stale journal can be finished against the new content and wrongly change the file. Saves that rewrite the file whole should remove such leftover journals.

In writeOver the save records the identity of the old file in before. It logs where the new content is kept and calls beforeWriteOver with that identity. Then copyOver writes the new bytes over the old ones. Nothing removes a journal kept beside the file or in the cache under the old device and inode. The rename path in f_SaveFile has the same gap. A journal describes old and new bytes at fixed positions, so after a whole rewrite it no longer fits the file. I add f_DropJournals, taking the path and the old identity, and call it in writeOver right after beforeWriteOver, before copying. For the rename case I call it after syncFolder, only when a file existed before. Since I pass the identity and not a fresh stat, the cache journal keyed by the old inode is found even after a rename.

Dropping must not unlink something planted by someone else. So I pull the lstat, regular-file and owner check into a helper, ours, and f_FinishJournal uses it too. I split inCacheOf so it can take a device and inode. The journal header needs the save header for FileIdentity. While at it, I tidy writeOver's stat declarations into two lines. The test writes a whole journal, saves an edited document, and expects the journal to be gone.